The tests and sources in this area drift from the formatting the project's clang-format configuration produces. Include groups are split inconsistently, and long assertions are wrapped by hand in ways the tool would not choose. Running the formatter therefore rewrites these files, and that noise hides real edits in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this table-browser test, the fixture header sits alone in its own include block, split off by a blank line. The formatter would probably group it with the platform headers. It only keeps a separate first block for a test's own main header, as it does for TableTransfer.h in the transfer test, and this fixture header is not that. Two assertions are also wrapped by hand: the tableNames comparison breaks after the first argument, and the Paradox error check puts the whole message on its own line. The formatter's line-break penalties prefer keeping the first argument on the EXPECT_EQ line and breaking inside the second. So I drop the blank line and rewrap both assertions the way the tool lays them out.

This is a layout-only pass, so the one thing to guard is that nothing but whitespace moves. The expected table names and their order stay the same, as does the full message "Paradox tables are not supported: old.db cannot be opened here.", character for character. The related files get the same treatment. The main-form destructor is the exception: it is a real behavioural change and should be reviewed on its own. The existing tests are the check here. They should compile and pass unchanged, and a format check over these files should report no differences.